The site tools (plateau digging, trees, cameras, buildings, walls, painted areas, level markers, contour lines) read and update one process-wide settings object behind the caller's back. No caller can tell from a call which settings a tool uses or changes. That makes the tools hard to reason about and hard to test in isolation. Callers should hand each tool the settings it works with, and the tool should read and write only those. The plateau tool tests need to keep passing with identical results, return codes and remembered choices when the current settings are handed in.

Today the plateau entry points on DiggingCls, CreateFromPolygon and Create, take only the dialogs, the contours, the outline (a hatch or a list of them) and the terrain. Everything else comes from GlobalSettings. The tests show this: before creating, they set GlobalSettings.plateau.name to "FIRST" or "SECOND". After a sloped run, they read GlobalSettings.plateau.sloped and expect it to be 1. So the tool both reads the defaults from the global and writes back what the dialog confirmed, and none of that is visible in the signature.

The other tools work the same way: CreateTree, RegenerateTrees, CameraCls::Create, BuildingCls::Create, WallCls::Place, PaintCls::Create and ModifySelected, MarkerCls::PlaceLevelMarker and ContourLineCls::CreateFromTerrain. I want every one of them to take the settings as an explicit first argument, by mutable reference. A const reference would not work, because the sloped flag and probably other confirmed values must flow back to the caller for the next use. MarkerCls also needs its font at construction, so it will take GlobalSettings.marker.font in its constructor rather than fetching it itself.

I could pass only the relevant slice, such as the plateau section to DiggingCls. The pieces a tool needs vary, though: a marker needs both its font and its other marker settings. Passing the whole settings object gives every tool the same shape and leaves room for a tool to read a shared section later without another signature change. Keeping an overload that still reads the global would defeat the point, since the hidden dependency would survive. So I am changing the signatures outright and updating every caller.

In this plateau test file, each call to CreateFromPolygon and the one call to Create gains GlobalSettings as the first argument. That covers the lambda in AnyRefusalLeavesThePlateausAsTheyWere and the calls that pass Get(terrain.header.guid) as the terrain. Passing the same global object means the expected outcomes should not move. The return values 0, 28 and 43 stay as they are. The plateau counts (before plus 3, exactly 3, empty after a refused dialog) stay the same. The skirt-level checks stay the same, including the check that the terrain's mesh level remains -4.0. The sibling test files for trees, cameras, buildings, walls, paint, markers and contours need the same treatment, and so does every production caller in the command handlers. Those still need a look to make sure nothing keeps calling the old forms.

The edge cases are mostly about write-back. A cancelled dialog (Dialog.confirms set to false) returns 0 and creates nothing, and the forced Interface failure returns 28. I should check that the settings are updated only where they were updated before. In particular, the sloped flag must still be 1 after the first sloped run, through the reference that was passed in. The mass-edit test depends on the name being read from the passed settings at creation time, so that the first row is "FIRST". The failure-injection loop over Element_ChangeParameters, Element_GetMemo, LibPart_Get and Element_Create must still leave no partial plateau.

The tests should pin down several things. Results must be unchanged when the global is handed in explicitly. The dialog's confirmed choices must land in the object the caller passed, as the sloped assertion shows. Names and defaults must come from that same object. The number of rows created, their linking and the all-or-nothing behaviour on failure must stay the same.